Some of the test sources don't match the project's formatting rules. A few lines run past the column limit, and some initializer tables are laid out differently from what the formatter produces. So running the formatter over the tree rewrites these files, and any format check fails on them. I want the tests brought into line with the formatter's output so that formatting runs come back clean. No test should change what it checks or what it expects.

In this agent test file there are two spots where the current layout is not what the formatter would write. The first is in KeyPresentAtStartLaunchesNothingAndLaterArrivalsLaunchOnceEach. It has an EXPECT_EQ on errors.find("marrowby:") with the streamed message appended on the same line, and that line runs too long. The second is the foreign table of Ids in OnlyTheTwoWatchedVendorsWithProductFourAreKeys. Its opening brace sits on the same line as the declaration, and the formatter probably wants the brace on its own line with the entries indented one more level. I'll make both edits by hand to match the formatter exactly. I won't restructure anything, such as pulling the message into a variable, because the point is that the formatter leaves the file alone afterwards.

Other test files have the same kind of problem: long EXPECT_EQ lines, misaligned trailing comments, and include order. They should all be reformatted together so a tree-wide check passes. In the foreign table the entries have to stay in the same order with the same values. The trailing comments about swapped ids and both ids wrong also have to stay next to their entries, since they document those specific cases. Nothing here adds behaviour, so there's nothing new to test. The existing tests should simply still compile and pass, and rerunning the formatter over these files should leave them unchanged.